JSON object members are exposed as plain pairs, so every caller that walks `members` has to read `.first` and `.second`, and it is never obvious which is the key and which is the value. Each member should instead have fields named `key` and `value`. Behaviour must stay the same: keys stay strictly ascending by bytes, `set` replaces an existing key, `find` returns the stored value, and writing keeps the same key order.

Today `members` is a vector of `std::pair<std::string, JsonValue>`. `set` and `find` binary-search it with `std::lower_bound` and `key_less`, which compares by bytes through `std::string_view`, and then reach in through `first` and `second`. `write_json` destructures each pair. I want a small struct with `key` and `value` in place of the pair. The catch is that the types are recursive: the member struct holds a `JsonValue`, and `JsonValue` holds a vector of that struct. So I forward-declare the member struct, declare `std::vector<JsonMember> members` inside `JsonValue`, and define the member struct after `JsonValue` is complete. A vector of an incomplete type can be declared. But the inline `null()` that returns `{}` is compiled inside the class body, before the member struct is defined. Building and destroying that vector needs the complete type, so I move `null()` out of line into this file. The header no longer needs `<utility>`, so the `#include` for `std::move` moves here.

Inside this file, `key_less` takes the struct and compares `m.key`. `set` inserts a braced struct instead of emplacing the pair's parts. The object branch of `write_json` iterates by field name. The ordering and replace logic stay as they are. Other code that reads `.first` or `.second` from `members` probably exists and still needs a look. Tests should check that `set` keeps keys in byte order, including keys where a high byte must sort after ASCII, and that setting an existing key replaces its value without adding a second entry. They should also check that `find` returns null for a missing key and for a non-object, that `null()` still yields `Kind::Null`, and that written objects list keys in ascending order.